The Program Setup dialog has no way to say which of the configured programs builds the nodes of the maps before a Test. Users who edit maps need nodes rebuilt on a copy before the port starts. Today they have to do that by hand, or the launcher cannot know which program to use. The programs' setup window should offer a choice of "(none)" or one of the listed programs. The choice should be remembered in the configuration, and it should stay correct when programs are added or removed in front of it.

The setup dialog frmSetup serves every list kind: ports, IWADs, programs and files. Its controls are the title, the list with its info box, and a row of Add, Change, Remove and Done buttons. The main window keeps some settings that are entry numbers into these lists. Today the only one is the ports remembered by "Test in Several Ports". KeepTestPorts renumbers those when the dialog inserts or removes a port before them. There is nothing yet that records a node builder, so the Test path being built in the main window has nothing to read.

I will add the choice only where it belongs. When kind_.id is ListId::Programs, CreateControls makes a combo box cmbNodeBuilder and a buddy label "Build nodes with:". The tab order goes from cmdRemove to the combo. In the other dialogs these members stay nullptr, so the rest of the code tests the pointer and needs no second check on the kind. ArrangeControls puts the label and combo in a horizontal row under the buttons, across the four columns. I store the choice the same way the ports are stored: an entry number under memory::kNodeBuilder in memory::kSection, with 0 meaning none. That lets the main window's renumbering handle it too. A program name would be a different shape and would break if the name were edited.

FillNodeBuilders puts "(none)" first and then copies cmbList's items, so combo index i is program entry i. It runs under a QSignalBlocker, so that refilling does not save anything. It reads the stored value with ToInt16 and falls back to 0 when the value is missing, not positive, or past cmbList->count(). That guards against a stale or hand-edited file. NodeBuilderChosen saves the current index, clamped with std::max so an empty combo's -1 never reaches the file. The list changes after a saved entry dialog and after a removal, so the combo is refilled at both points. After a removal it also has to pick up a number that has already moved.

The main window moves from KeepTestPorts to a KeepEntryNumbers(id, renumber) that handles both ports and programs and picks the key for each. When the builder itself is removed, renumbering can leave an empty string. For programs that becomes "0", which means none, and is not erased. InsertEntry and RemoveEntry now call it for any id and let it ignore the kinds that do not apply. I should still check that this renumbering runs before FillNodeBuilders rereads the file during a removal.

The font test for F7 must now expect "Build nodes with:" among the captions. It should expect cmbNodeBuilder last in the tab order and a fourth row made of lblNodeBuilder and cmbNodeBuilder. The other dialogs keep their three rows. Beyond that, it is worth a test that removing a program before the chosen one moves the choice down by one, and that removing the chosen program leaves "(none)".